The HTTP server sources are inconsistent about where the `*` and `&` go in pointer and reference declarations. Most declarations attach them to the variable name (`const Request &request`, `const EmbeddedFile *file`). That clashes with the style we want, where they attach to the type (`const Request& request`). The mix makes reviews noisy and leaves diffs full of whitespace churn whenever someone's editor reformats a line. The static-file serving code, the router and headers, and the health/origin helpers, together with their headers, should all follow the type-attached style. Behaviour must not change.

Right now the static file serving code writes every pointer and reference with the sigil next to the name. Examples are `CivilFromDays(int64_t z, int64_t &y, unsigned &m, unsigned &d)`, the `num` and `number` lambdas in `ParseHttpDate` and `ParseRange` that take `int &out` and `int64_t &out`, the range-for loops over `files`, `ext` and `kTypes`, `FileTree::Lookup` returning `const EmbeddedFile *`, and the `ServeFile`, `SpaHandler::operator()` and `MissingStaticFiles` signatures. The goal is to make all of these type-attached, as in `int64_t& y`, `const EmbeddedFile* index` and `const Request&`.

Nothing is broken at runtime. The problem is that a formatter configured for left alignment keeps rewriting these lines, and the resulting hand-edit drift mixes the two styles within a file. Making one sweep across the server sources seems better than fixing lines piecemeal as people touch them. A sweep keeps real changes and formatting churn in separate histories.

I could hand-edit only the lines I happen to notice, or I could run the formatter over the whole tree. Running it repo-wide risks reflowing unrelated constructs, such as the wrapped `Content-Range` concatenation in `ServeFile` or the long `OriginAllowed` signature. So I'm limiting the edit to pointer and reference placement in this file and its neighbours: the file tree header, the router and headers source and header, and the helpers holding `ToLower`, `BuildAllowedOrigins` and `CheckWebSocketUpgrade`. Continuation lines keep their existing indentation, so the wrapped `CheckWebSocketUpgrade` parameters still line up.

Some spots need care. In unnamed parameters like `MissingStaticFiles(const Request &)`, the `&` moves flush against the type and becomes `const Request&`. The header declares the same function with a named parameter, and the names in declaration and definition don't have to match, so that stays valid. Casts such as `reinterpret_cast<Bytef *>(const_cast<char *>(...))` in `Deflate` become `Bytef*` and `char*`. The map's template argument `const EmbeddedFile *` becomes `const EmbeddedFile*`. The `Handler` alias becomes `std::function<Response(const Request&)>`. In declarations this cannot change meaning, since whitespace around `*` and `&` has no effect. I should still make sure that no declaration declares several variables in one statement, like `int *a, b`, where the new spacing would mislead a reader. None of the lines I'm touching do that.

The declarations and definitions have to move together, so that `ServeFile`, `SpaHandler::operator()`, `FileTree::Lookup`, `RunWithRecovery` and `Compress` look the same in both places and grep finds them consistently. Doc comments stay as they are. The formatter configuration probably needs a look so that it enforces left pointer alignment and the style doesn't drift back. Other source files likely have the same pattern and may want the same pass later.

For testing, there is no behaviour to pin down. The important thing is that the build compiles cleanly and the existing tests for HTTP date parsing, range parsing, content types, SPA fallback and compression pass unchanged. A formatter check in CI that fails on right-aligned pointers would keep this in place.